When "show volts" is on, the analog output and analog input labels print their voltage with the current C locale's decimal separator. Under a German locale that gives "2,51V" rather than "2.51V". The labels should always use a decimal point, so people read them the same way everywhere and tests that compare captions give the same result on every machine.

In `PinIO::kanalogWrite`, when `options.ShowVolts.Checked` is set, the label is built with `snprintf("%4.2fV", v * 5.0 / 255.0)`. The board's `set_analog` builds its input caption the same way. Printf-style float formatting follows `LC_NUMERIC`, so any process that calls setlocale to something like de_DE gets a comma. I don't want to reset the locale around each call, because it is global state shared with other code. Instead I'll use the locale-independent `float_text` helper from `interpreter/text_routines.h` with two decimals and append "V". For the board I'll use `std::to_string` on the plain integer path, since integers carry no separator. The non-volts `%.3d` branch in `kanalogWrite` stays as it is.

One edge case is width. `%4.2f` only pads to four characters, and every value from 0 to 5 already takes four, so the output should be identical apart from the separator. A test should switch to de_DE.UTF-8, skipping if that locale is not installed, and then restore the previous locale. It should check that input 0 at level 512 shows "2.50V" and that `analogWrite(9, 128)` shows "2.51V".